In the projector display profile the diagram labels are drawn half as large again, and the Lorentz screen's layout does not keep up. Texts can cover one another, region names included. "v=-c" and "v=c" can end up across their own light lines. An axis label can be crowded or hidden. It should look as tidy as the designed size for any speed, with or without projection lines, and at the usual window sizes. No two shown labels should overlap, the axis and frame labels should stay visible, and the two light-speed labels should sit clear of their lines.

When the larger profile is active, PlaceDiagram pushes "v=-c" (Label15) to the right by the width plus the height of Grown(Label15). It pushes "v=c" (Label59) down by the width minus the height of its grown size, floored at zero. Grown probably gives how much the text gained over its designed size. So both shifts are guesses from the growth alone. They ignore where the box actually sits relative to the 45-degree line through the origin. Whether the lower left corner clears the line then depends on the designed margin, the window size and the label's origin offset. That explains why "v=c" or "v=-c" can still cross its line.

I would rather measure than estimate. I take the origin point as SelectionPointOx's position plus Label15's origin, read each text box, and compute how far its lower left corner sits from the light line. For x = -ct that distance is the horizontal offset minus the vertical offset. For x = ct it is the two offsets added together. I then move Label15 along its top edge, to the right, and Label59 along its side edge, downward, by exactly the shortfall against a 2-pixel clearance. Each shift is floored at zero, so a label that already clears its line never moves toward it. This works the same at every window size, which the heuristic does not.

The second problem is Label58 in keepLabelsApart. Today it only gets its own position and one spot near the top, offset by -34 or 10 depending on `ahead`. At the larger size neither spot may be free. In the projector profile I offer two more candidates: one further along the edge (-54 or 30) and one lower down at y 30. ProjectorProfile() gates this, so the designed layout gets exactly the same candidate list as now and cannot regress. Label24 and Label79 keep their current candidates. Whether they need more room too is something the test should tell me.

Order matters. The light-line correction runs before away(Label35, ...), and keepLabelsApart may move labels later. I still need to check that nothing after it pushes Label15 or Label59 back toward their lines. The test checks the final state, so it will catch that.

The test turns on the profile through DisplayProfile::instance().setProjector(true) and resets it with a qScopeGuard. That way a failed check cannot leave later tests in the projector profile. Rows cover beta 0.2 at 1445×804 and 1664×1040, and -0.2 at 1445×804. With projection lines on they cover -0.99 at 1445×804 and at the smaller 1280×752, and 0.99 at 1664×1040.

For each row the test collects the visible direct PlotLabel children of PlotGrid1Labels and asserts that no pair of text boxes intersects, naming both texts in the failure message. It requires Label58, Label24, Label79, Label59, Label15, Label34 and Label2 to be visible. It also repeats the light-line measurement, asking for at least 1 pixel of clearance. That leaves slack against rounding under the 2 pixels the layout aims for.